Two faults slip into the formula library. Recipes titled like "鯽魚方治…" come out named by their indication, because the words before 治 are taken for a cited book. Whole 卷 of needling, moxibustion and charms are parsed as drug formulas. Give these recipes their own names, keep those volumes out, and count both in the quality report.

Today QualityReport counts the recipes renamed under a book's title (namedFromBookTitles), stubs, doses in indications, wrap-split herbs and colophons. It has no count for titles whose words before 治 are the recipe's own name, such as 鯽魚方 or 烏頭湯方, and no count for 卷 that are needling, moxibustion or charms. Those 卷 probably reach the library today because main takes every "formulas" file through parseFormulas. A new check on the source skips such a volume, but its records are still counted, so the report shows the volume and how many "方" it would have given. A renaming pass after nameRecipesUnderBookTitles gives mistaken names back to their recipes, using the citation counts and herb words. It renames only when a name is cited fewer than three times, so a real book such as 聖惠方 keeps its place.

In the header I add three ints: namedMistakenBooks, nonDrugVolumes and nonDrugRecordsDropped. toJson and text() must print them, or the counts are lost. The test should check that 鯽魚方 and its 又方 are renamed, that 搐鼻方 and 烏頭湯方 are renamed, and that 十全博救方 and 聖惠方 stay as cited books.